The process test file formats captured log records with its own copy of a line-per-record helper. That logic should live in one shared test-support place so every test renders captured logs the same way. The test file also carries includes it no longer needs.

Right now `logged` in this process test walks `log.all()` and builds one line per record from level, module, function and message. That formatting probably belongs to every test that dumps captured logs on failure, and copies of it could drift apart. I'll make `logged` a one-line forwarder to `vxmtest::logLines(log)`, declared in a support header `support/log_lines.h`. That header replaces the direct `support/log_capture.h` include here, so it probably has to bring in `LogCapture` itself; I still need to check that. I'm keeping `logged` as a thin wrapper rather than rewriting its callers, which keeps the edit small.

The output format should stay exactly the same, since existing failure messages depend on it. That is worth a look when I write or check `logLines`. While I'm here I'll drop `<chrono>`, `<cstdio>`, `<fstream>`, `<string>` and `<vector>`. `std::string` is still used, so it has to arrive through the support headers, and the build will confirm that.